The benchmark packs a file by first assigning the "Save Zip Next" settings and then calling PackZip() as two separate steps. On failure it turns the return code into text by hand. It should pack the way "Save Zip Next" does, in one call with the same settings, and report that call's own failure message, so the timings measure the same path users run.

Today packWithPackZip removes the old archive, calls VBZipBas::assignSaveNextSettings with the archive, the file and "/" as root, and starts the timer. It then calls PackZip() and checks the qint32 code against 0, using describeResult to print the failure. The zip module now gives "Save Zip Next" a single entry point, packSavedScript(), which both assigns the settings and packs. The benchmark is still spelling those two steps out itself. It also has to interpret the raw code, which duplicates knowledge the module now keeps behind a PackResult.

I'll call packSavedScript(archive, file, "/") inside the timed section. Success is tested with packed(), and on failure its message is printed. The exit path stays as it is. One subtle point is that assigning settings now happens inside the timed region, but that work is only a few field writes, so it shouldn't skew results noticeably. Since settings persist for the whole run, the benchmark probably should call settings().reset() between runs; that still needs a look. A test should pin down that packSavedScript produces the same archive as the old two-step call and that a failure carries a readable message.